Two things go wrong when a plug-in's work meets a message box. A box a 0.3 plug-in shows through function 34 should belong to the document whose handle it passes, not to whichever document was active or used last. Also, while any box is up, its nested modal loop must keep serving worker-thread invoke requests. The exception is a document that a plug-in call is still using: its requests must wait until the box is gone. Every request must complete exactly once, and none may be left stuck. The tests need to hold all of this under randomised load.

The stress test ConcurrentInvokesAreSerialised starts background operations on several documents and has workers invoke inserts with random counts and pauses. The user-interface thread only pumps in PumpUntil, so invokes are only ever processed in the plain top-level loop. A real plug-in often shows a box, and the framework's box runs a nested loop. That loop can dispatch invoke requests while a plug-in call on some document is still on the stack. Nothing covers that today, and nothing checks that function 34 reaches the right document.

For the box's document, I write a small test. It opens two documents and calls function 34 on menu commands in the order second, first, second. It then expects the access object's new boxDocuments record to list the same order. Alternating the order keeps "last used" or "active" from passing by accident. The helpers S, W, IsEvent and CallMessageBox are file-local here, and the plug-in menu tests need them as well. So I move them into the shared fixture header as inline functions and delete the local copies.

For the stress test, I script boxes through fw::Application().SetMessageBoxHandler rather than showing real ones. Real boxes need timers to dismiss them, as the form test's owner probe does. A handler that pumps with MsgWaitForMultipleObjects and PeekMessage for a while gives the same nested-loop effect, and I control its timing. A small RAII class, CScriptedBoxes, installs the handler and resets it to null, so no later test inherits it. The handler here takes three parameters, while the form test uses an owner-taking form. I still need to check that the three-parameter form is still accepted.

Inside a box, one time in three the script holds a random document with CPluginCallGuard(nullptr, held), as a plug-in call would. An outer box may already hold that same document, and a second guard would refuse it. So I check CPluginCallGuard::IsDocumentInUse first. One time in four, a box shows an inner box, with nesting capped at depth 2. I count completions only at depth 1, so an inner box's completions are not counted twice. The first box pumps at least 20 ms, which gives requests a real chance to finish inside a box. The main loop shows an outer box on its first pass and randomly afterwards, with a 60000 ms limit on the wait.

A single round can end before boxes have much effect. So I run three rounds on the same documents, choosing fresh counts and seeds per key each round. Each round's letters go in front of the last round's, so the expected text becomes a model built up per key instead of being derived afterwards. A posted counter on the worker side lets me compare requests against completions. That comparison probably needs the handler to expose a completion counter, invokesCompleted, and a GetHeldInvokes query, which I must add if they do not exist yet.

The test should pin down several things. There must be zero overlaps. Completions since the start must equal posted requests, one per request. No held invokes may remain. Refusals, boxes, and completions inside boxes must each be above zero. Every document must match its model plus the trailing newline. The plug-in must stay enabled, with no plug-in errors. The seed stays in SCOPED_TRACE so a failure can be replayed. A printed summary of boxes, held documents and in-box completions shows whether a given run actually exercised the nested paths.